The settings-loader tests spell out the file the first start writes as a literal block of text, and they spell out the Linux shutdown defaults as "systemctl" and "poweroff" by hand. The loader takes its keys and defaults from one shared table, so these tests repeat that table and can drift away from it without anyone noticing. The tests should follow the shared key table: the expected fresh file, the count and order of the writes, and the Linux defaults should all come from the same source. That way a key added or changed there is checked at once.

Today the test file holds a string constant `FreshFile` that lists every section and key with its default, CRLF line endings and all. The first-start test compares the written settings text to it and checks that exactly 12 writes are recorded. The Linux test builds `CommandDefaults{"systemctl", "poweroff"}` by hand and, in the settings text, only searches for the two command-2 lines. Meanwhile the loader now reads each key through a `SettingsKey` row that holds section, key and fallback, with the table and `LinuxFallback` in a shared header. `LinuxCommandDefaults()` gives the Linux front end's defaults. The fuzz harness already iterates `SettingsKeys` and no longer keeps its own list.

I will replace the constant with a helper that builds the expected text from `SettingsKeys`. It collects sections in the order they are first met and, under each, writes the keys of that section in table order, using either `row.fallback` or `LinuxFallback(row)`. I build the text this way rather than printing the table row by row because the file groups keys by section, while the table follows read order and moves between sections. For example, the position keys come back to `Timer` after `Text`. So the expected file depends on how a profile writer inserts a new key into an existing section, and I assume it appends at the end of that section. If the writer behaved differently the test would show it.

The write log is a second, separate check. The writes happen one by one in read order, so I check that there are exactly `SettingsKeys.size()` writes (an ASSERT, so the index loop cannot overrun). I also check that each record's detail is "section|key|fallback" for the matching row. This pins the read order directly, which the finished file cannot do because grouping hides it. The test's name still says twelve. I leave it, though it is only true while the table has twelve rows.

For the Linux case I start with `LinuxCommandDefaults()` and compare the whole file to the Linux variant of the expected text. I keep the literal search for "FileName2=systemctl\r\nParam2=poweroff\r\n" as an anchor that does not depend on the table. That way a wrong Linux fallback in the table cannot pass just because the test agrees with itself. The test file needs `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. It probably gets `SettingsKeys` through the loader header, which now includes the keys header.